On the save page, the save can finish while the "Do you want to stop the running process?" question is still open. When that happens, the end-of-save notice (for example "The repaired file was saved as…") pops up on top of the open question. The user then has to answer the notice first, and afterwards the question is still there, asking about a save that has already ended. The end notice should wait until the Stop question is answered and appear right after it, whether the answer is Yes or No. The page should also show the finished state behind the question.

Today, when the save worker in OnBnClickedSave finishes, it runs two things on the GUI thread: finishSave(summary), and then tell(save::SummaryText(summary)). tell turns the text into a UTF-16 string and shows a notice straight away. Meanwhile the Stop button goes through the page frame's ordinary stop handler, which asks the yes/no question in a modal box. If the worker ends while that box is open, the queued GUI calls still run inside the modal loop. finishSave correctly puts the page into its finished state, but the notice box then opens over the question. The order the user sees is wrong: the end notice comes first, and then a stale question about a process that is no longer running.

The fix I want is to hold the notice back only while the question is open. I'll override OnBnClickedStop on this page so it sets a flag, calls the base PageFrame::OnBnClickedStop, clears the flag, and then shows any notice that was held back. The worker's final call goes through a new tellEnd, which stores the text if the flag is set and calls tell otherwise. I considered blocking or deferring finishSave as well, but the page showing its end state behind the question is correct: the Save button should be visible again. Only the extra modal box is the problem. If the user answers Yes after the save has ended, nothing further should happen, because the process-running flag is already 0. The held notice still goes out after the answer in both cases. I take it out with std::exchange so it is shown exactly once. One thing I should confirm is that the base stop handler returns normally on both answers, so the flag can't get stuck set.

Only the summary notice goes through tellEnd. Other calls to tell stay as they are, and the header gains the override, tellEnd, the flag and the pending QString.

The test needs to hold the worker, click Stop, and from the message-box hook release the worker and wait until workerRecord() is no longer alive. At that point it checks that only one box (the question) exists and that m_btnSave is visible. After the click returns there must be exactly two boxes: the stop question first, then the "The repaired file was saved as" notice. The busy flag must be 0 and the page must not be busy. I'll run this for No and then Yes, starting a second held save for the Yes case, so both answers are covered.